The train panel builds its "Second water" sample panel up front, even for recipes that never contain a blend step. This adds an unneeded widget, with its wiring, to every panel. The second-water panel should exist only once a blend step is actually shown, and blends should behave exactly as before.

Right now the TrainPanel constructor creates m_second as a flat SamplePanel, places it in the step grid at row 2 across four columns, and connects its changed signal to copy the entry into the current step's second field. showStep toggles its visibility by StepKind::Blend and always sets its entry. showStepOutcome always calls showOutcome on it. So every panel pays for it, blend or not. I'll make it lazy. I'll keep the grid in m_stepGrid and turn secondWater() from an inline getter into a function that builds the panel, adds it to the grid and connects the signal on first call.

I'll keep the lazy creation inside the accessor rather than in showStep, so outside callers of secondWater() still get a real panel. Everywhere else has to guard against a null m_second. showStep calls secondWater() only for blends and hides an existing panel otherwise. showStepOutcome skips the outcome when there is none. Tests should pin that no second panel exists before any blend is shown, that it appears and takes the step's entry once a blend is selected, that it hides again on a non-blend step, and that edits still reach the step. Any other uses of m_second in the file still need a look for null handling.